The SN76489-style DCSG emulator only works when a chip tick lasts a whole number of output samples. A chip clock that the output rate does not divide by the tick multiplier plays at the wrong pitch. The DCSG should accept a fractional tick length, like the AY does, so that any clock plays in tune.

Today DCSG_Emu only stores tickMultiplier_. Its tone and noise generators get that integer as samples per tick. Pitch comes out right only when the clock lines up with the output rate. The AY side is getting a TickLength that its tone, envelope and noise generators carry with a carry term, so periods vary by a sample when ticks are not whole. I will mirror that here. I keep a tick_ member, start it with TickLength::ofSamples(tickMultiplier) in the constructor, and add setTickLength and a tickLength getter. The setter stores the value and, once ready(), passes it to each tone and to noise_.

A tick set before init must survive init. So init ends by calling setTickLength(tick_), which hands the stored value to the freshly built generators. The AY's init swaps tick_ back to ofSamples(tickMultiplier_) before reapplying the kept value. I should check whether the DCSG generators need that too. They probably compare against their own tick and return early when it matches. I also need to confirm that the DCSG tone and noise classes have setTickLength, and that DCSGNoise is probably built on ChipLFSR, which gains one. Tests should check that a whole-sample tick gives unchanged output, and that a fractional tick set before init gives the right average period after init.